The product table (modes 1 to 4, their codes, captions, the B/B+ generation and UTOPIA/MII flags, the software version) and the startup.ini settings helpers all sit in the main window's run-state header. The modem code therefore reaches back into the app layer for things like the B+ check, and the modem module and configuration context receive the whole run state when they need only a small part of it. Product facts should belong with the image layer and the startup.ini handling should stand on its own. The main window's behaviour must not change.

Today the run-state header declares `Product`, `kProducts`, `productForMode`, `isBPlus`, `isGenerationB`, `kSoftwareVersion` and the startup.ini helpers (`ReadStartupIni`, `iniValue`, `startupIniPath`) in `rw::app`. The main window uses them unqualified: `productForMode` in `Form_Load`, `kSoftwareVersion` for the About caption, `isGenerationB` to reject a patch file in `OpenCommand_Click`, and `isBPlus` in `Create_Click` when copying the reserved area. The modem code calls `app::isBPlus` in `E2Base` and switches on raw mode numbers in `InterfaceAccepted`. That dependency runs the wrong way.

I am moving the product table and its helpers into the `image` namespace, which the run-state header then includes, and moving the startup.ini code into its own header, which the main window includes. In this file that means qualifying `image::productForMode`, `image::kSoftwareVersion` and `image::isBPlus`. Instead of carrying over `isGenerationB`, I write the patch check as `!image::isBPlus(run.CurrentMode)`. That leaves one predicate for the generation rather than two that could drift apart. The edge case is a mode outside 1 to 4: the old test is false for it, the new one is true. `Form_Load` has already looked up the product by this point, so the mode is probably always valid here, but I still need to confirm that `OpenCommand_Click` cannot run with an unknown mode.

The configuration context no longer gets all of `run`, only `run.FormChange`. The config-form context type therefore has to change to hold just that flag, and every configuration form that used other parts of `RunState` through it needs a look. On the programming side, the modem module gets a port store backed by startup.ini in `run.Dir`, a separate display object built from the window's controls, and an explicit bundle of product, path, watchdog, stop flag and port flags. `InterfaceAccepted` takes a product and tests its `utopia` flag.

Tests should check that a patch file whose name has 'P' or 'p' at the checked position is refused for modes 1 and 2 and accepted for 3 and 4. The reserved area should be written only for B+ modes. The About caption should still end with the software version. Changing the form-change flag through the context should still reach `run`.